When a device copy is read back and checked, the comparison of the read-back folder against the source does not heed a stop request. With a folder of many names, a station shutting down or a device being pulled keeps waiting until every entry has been compared. A stop should end that comparison promptly. The copy should then count as not made, with an empty refusal.

In VirtualDevice::readsBackAs, mcopy is run with the stop callback, so a stop during the tool run is honoured. Once the tool succeeds, though, CopiedTree::firstDifference walks every folder and entry with no way out. On a large tree that is the slow part, and it ignores stop. I'll give firstDifference the stop function and check it before each entry. It then needs a way to say "stopped" that is distinct from both "no difference" (an empty string) and a reason. A std::optional<std::string> works for this: nullopt means the walk was cut short. In readsBackAs I record whether the comparison finished, put value_or("") into the refusal, and require that flag in the return value. A stopped comparison therefore returns false with an empty refusal and is never mistaken for a match. The folder-moved check and the cleanup with remove_all still run afterwards. While I'm in CopiedTree, sameBytes can size its buffers to min(kChunk, size), so many small files don't each allocate a whole chunk.

The test should copy a folder of many small files and signal stop only once the read-back folder holds all of them. It should also require the stop questions to come in quick succession, which is the comparison's pace rather than the 20 ms polling while the tool runs. It then expects the copy to fail with an empty refusal.